The scene file tests do not follow the project's formatting rules. A few one-line range-for loops keep their body on the same line as the loop header. The string-form table in the length test is wrapped and aligned in a way the formatter would not produce. The test helpers and the benchmark code have the same kind of drift. As a result, every formatting check or reformat run on these files produces noise. The tests should be brought in line with the formatter's output and their behaviour left unchanged.

Each of the tests builds byte streams through a Writer, loads them into list, and compares the result. Starts() collects StartFrame values. OptionalPartsFollowTheirOwnFlags writes one record per flag pair. FailuresKeepWhatWasRead adds up the records that survive a truncated file. All three of these use single-statement range-for loops written on one line. The forms array in StringLengthForms has its second row aligned under its first entry. The configured formatter puts loop bodies on their own line and uses a plain continuation indent instead of aligning under the first entry, so running it on this file always produces changes.

I will apply exactly what the formatter produces and change nothing else. The loop bodies move to the next line with no braces added, and the forms array is rewrapped with continuation indentation. I will not fix these by hand in my own style or add braces, because the next formatter run would then undo or fight that work. The same pass belongs in the other files: the Writer helper's U32 loop, its Header and Record signatures, and the benchmark code. In the benchmark the gst include also gets sorted in with the standard headers. I should check that this reorder does not break any include-order dependency there; it probably does not.

No logic changes. The forms array still has nine entries in the same order, so index still lines up. The kept arithmetic and the expected frames stay the same. The existing tests already pin down this behaviour. What matters is that they still build, still pass unchanged, and that a second formatter run finds nothing left to change.